When a long paragraph is measured piece by piece, the piece measurer picks its own limit on how many bytes to lay out as one block. That limit ignores the layout settings, so it can disagree with the limit the rest of the font measuring uses. A wrapped paragraph may then be measured differently on each path. Both paths should use one rule so their sizes agree.

Today FPieceMeasurer's constructor sets BlockBytes to the smaller of TextPieces::LongLineBytes and SurelyPlacedBytes, whatever InLayout says. MaxBlockBytes already holds the real rule. By its header comment, any wrapped paragraph is one block, and there it returns the size_t maximum. Otherwise it returns that same minimum. So the two paths can split the same wrapped paragraph differently. I want the constructor to call MaxBlockBytes with the font, layout and scale it already has, and not copy the formula, so the rule lives in one place. TargetBytes still comes from SurelyPlacedBytes, so it keeps a finite bound when BlockBytes is unbounded.

Both the constructor and MaxBlockBytes find the line height by measuring an empty FString with a default FSlateTextElementLayout. I am moving that into a private MeasureLineHeight on FSlateFontMeasure and declaring it in the header, so the two cannot drift apart. A test should measure a long wrapped paragraph and check that the piece measurer uses the same block limit as MaxBlockBytes. It should also check that an unwrapped paragraph keeps the finite limit.